The ini file reader only returns plain strings and leading integers. Window sections hold composite values: a rectangle in dialog units, text with a rectangle, text with a number, and font descriptions. Every caller has to fetch the raw string and parse it by hand. The reader should return these values already parsed, and report whether every field was read.

Today IniFile offers GetString, which fills a caller buffer, and GetInt, which reads only the leading digits. Window layout keys pack several fields into one value, so a caller who wants a DluRect or LogFont has to read the string itself and then parse it. The parsing for these formats probably already lives in app/WindowTextFormat.h as ParseRect, ParseTextRect, ParseTextInt and ParseFont, and I want to reuse it rather than write a second parser in the store layer. I add one private helper, RawValue. It selects the section and calls IniReadString with a fixed 256-byte buffer, which leaves at most 255 bytes of content. It keeps "\n" as it is, so the parsers see the exact stored text.

Each public getter just hands that raw string to the matching parser and returns its result, so 1 means every field was read. The header has to include the Font and Geometry types and declare the four getters with an optional section argument. A test should check a full value, a value missing a trailing field, a missing key, and a value close to the 255-byte limit.